The Hash and Threads ranges appear as literal numbers in several places: the "uci" option listing, the setoption handlers and the command-line switches. If one copy is edited and another is not, the advertised limits no longer match the enforced ones. The ranges should come from one definition so they always agree.

Today ShowOptionList advertises Hash as a spin from 0 to 16384 and Threads from 1 to 128, written as literals. The setoption handlers pass the same literals to SetOptionInt, and the command-line SetHash and SetThreads clamp with their own copies. Nothing ties these together. A GUI would be shown one range while another is applied if anyone edited only one site. I'll put min/max constants for both options next to kPathLen in the shared header, with a note that 128 threads fill the thread table, and use them at all three sites. That seems better than keeping literals and adding a comment.

The values stay the same, so the listing should print exactly what it prints today. While I'm in the switch code, its private ReadLong duplicates ReadInteger from the setoption file. I'll keep one shared ReadInteger, which probably has to move to a common header. ClearHash can also rely on HashClear's return value. A test should check that the "uci" output and the clamping of out-of-range setoption and switch values both use 0–16384 and 1–128.